Secondary windows can open partly off the screen. Examples are windows sized for a larger monitor, or the Imported result window shown at scale 2. Their title bars or edges fall outside the visible area, so the user cannot reach or move them. Every window should open fully within the screen's free area, title bar included, just as the main window already does.

Today only the main form keeps itself on screen. On first show, TMainForm calls its own KeepFrameOnScreen. That function works out the frame margins, uses WithinScreen to shrink and clamp the frame geometry to availableGeometry, and sets the inner geometry. Other top-level windows get none of this, so a 4000x3000 window placed at a negative offset stays where it is. Rather than copying that logic into each window, I am moving WithinScreen and KeepFrameOnScreen out into a shared screen_fit helper. Then the desktop manners event filter, which already sees every window's events, can apply them on QEvent::Show. The filter first bounds the size to the screen's available area. It then runs KeepFrameOnScreen at 0 ms and again at 250 ms, because the window manager may add the frame late. Popups, tooltips and splash screens place themselves, so they are skipped. The same transient check also replaces the Popup-only test for Esc.

The test should pin down that a child Qt::Window resized to 4000x3000 and moved to -500,-200 ends up with its frameGeometry contained in its screen's availableGeometry. The check comes after a wait longer than the second pass.